The export set has no PDF writer. Users should be able to export a report as a PDF document that appears under its own display name and file extension. If someone picks an image format that PDF output cannot take, they should get a clear message.

This header holds the string-table identifiers the export writers load their messages and names from. It has entries for the text writer's display name and extension, the default creator, and the cannot-create and page-range errors. It has nothing a PDF writer can load. The new writer's constructor sets DisplayName and FileExtension through LoadStr. Its SetExportImageFormat refuses anything other than JPEG or bitmap through DoError, so it needs three identifiers: one refusal message, one display name and one extension.

I am adding them as inline constexpr ints beside the others. I put the refusal at 65189, right after the page-range message, and the name and extension at 65227 and 65228. I still need to check that the string table really carries text at those numbers and that none of them collides with an existing entry. A test should confirm that the writer's DisplayName and FileExtension resolve to the PDF strings, and that picking an unsupported image format raises the refusal message.